DosFile still has two bulk helpers: copyTextTo, which copies a whole file in text mode, and copyLinesTo, which copies line pieces through a filter. Its tests still cover both. List rewriting is moving to its own line handling, which works on each line's bytes as they stand on disk, so these helpers probably lose their last users and are being dropped. The file-transfer tests should cover only what DosFile still offers. They must keep checking that text-mode copies in blocks and in pieces match the text rules byte for byte, with no tests left for helpers that are gone.

The BulkTransfers suite has two tests that touch these helpers. In TextCopiesGiveWhatTheRulesGiveByteByByte, each text case first gets a whole-file copyTextTo into COPY.DAT, which is compared against asTextCopy of the input. The test then copies in blocks of 1, 99, kBuffer and 2 * kBuffer + 3 into BLOCKS.DAT, and after that in pieces into PIECES.DAT. The second test, FilteredLineCopiesGiveWhatGetsAndPutsGive, builds an expected file with a gets/puts loop and a filter that drops every third piece. It does this for piece sizes of 99 and 20'000. It then checks that copyLinesTo writes the same bytes and shows the filter the same pieces in the same order.

List rewriting now needs each line as it stands on disk, next to the text that text mode reads of it, and a filter over gets pieces passed back through puts cannot supply both. So I expect copyTextTo and copyLinesTo to leave DosFile. Their tests can't compile without them. I could keep copyLinesTo as a thin wrapper over the new line copier so the test survives. That would keep API nobody calls, and it would pin behaviour that list rewriting no longer wants. I'd rather remove the whole-copy block and the whole filtered test. I'll leave the block-size loop and the piece loop untouched.

Coverage stays sound. The block loop still runs sizes that straddle the buffer, down to one byte, and the piece loop still ends with an exact comparison against the same expected string. The text-mode rules for reading and writing are still pinned byte by byte. What goes is only the claim that a one-call copy matches them, and that claim has no subject once the call is gone.

Before I remove them, I need to search for any remaining callers of copyTextTo or copyLinesTo elsewhere in the project, so nothing breaks silently. The check that the filter sees pieces in order should move with the behaviour. The line copier in list rewriting should have its own tests. They should check that each line reaches the filter with both its on-disk bytes and its text-mode text, and that long lines arrive in fgets-sized pieces.